When an open project is saved under a new name, the journal of the photo files' original tags does not go with it. The new project loses the record of what the photos' tags were before the program first wrote into them. Save As should carry that record over.

The journal lives beside the project's saved files, not in the working copy. The photo files change at once, so their original tags have to be recorded at once too. ReopenViews points m_photos at it through a name constant that sits with the photo code, kOriginalsJournalName. copyOpenProjectTo copies the grid and icon folders into the new folder but knows nothing of this file, so saveAs leaves it behind. I'll move the file name into the project constants next to the other project file names, since the project manager now needs it, and switch ReopenViews to the new name.

In copyOpenProjectTo I copy the journal from m_projectFolder only if it exists, because a project whose photos were never written has none. A failed copy returns kPrjCopyFailed like the other failures. The saveAs test should write a journal into the project folder and check that the copy holds the same bytes.